The ending sequence sets up its scene without queuing the palette for its slides. When the ending's pictures load, the slides should use palette set 2 of the scene's palette slot. Because the set-up clears the stage record, that slot is 0. No set should be queued when the pictures fail to load and the ending runs dark. The slides' frames must not queue any set of their own. Without the palette, the ending's pictures show in the wrong colours.

Today the ending's set-up turns every layer off and clears the stage record. When the pictures load, it then turns layers on in the stage's priorities. It never queues a palette set, so the slides draw with whatever palette was left behind. The fix belongs in the ending's init, in the branch where the pictures loaded. After the stage record is cleared, it should queue set 2 of the scene's slot, with target 0 and count 1. I take the slot from the cleared record rather than using a constant 0, so it follows the stage state. The dark path stays untouched. The per-frame slide code must not queue sets, or the queue would gain extra entries across the 92 frames.

The test needs to show that the slot really comes from the cleared record. I'll set wa_stage()->pal_slot to 6 before running the ending. A queued {0, 2, 0, 1} then shows the clear happened before the read. I'll call mark_palette_queue() and compare palette_sets_written() against the expected list for each case: empty without pictures, exactly one entry with them. Those helpers may need adding to the fixture if they don't already exist. I still need to check that the palette queue records entries as slot, set, target and count in that order.